Every dialog builds its push buttons by hand in slightly different ways. In the import-and-export dialog the buttons should behave like those of the other dialogs: the same numeric object name from the id, no auto-default, and Enter must not trigger them.

Right now the `button` lambda in the CImportAndExport constructor creates each QPushButton itself. It sets the object name to QString::number(id), turns auto-default off, and applies a minimum height of 40. Other dialogs in the project carry their own local copies of this code. Some of them also call setDefault(false) and some do not, so the copies have started to drift.

I am gathering this into one controls::MakeButton(text, id, parent), declared in common/controls/dialog_keys.h, and the other dialogs are switching to it as well. Here the lambda keeps only what belongs to this dialog, the 40-pixel minimum height, and hands the rest to the helper. I am not keeping a local helper, because that local helper is exactly the copy that drifts.

A test should check three things for a button made here: its object name is the decimal id, autoDefault is false, and its minimum height stays at 40. It should also confirm that Enter does not press it. Whether the helper also clears the default flag still needs a look in its definition.